The application's desktop file name is written out as a literal string in main(), and the version appears as a literal in the test that checks the window title. The identity should be declared once, so that the desktop entry and the tests stay in step with the build instead of drifting.

Today main() calls QGuiApplication::setDesktopFileName with a hard-coded "org.example.vell". The main-window test compares the window title against a literal "v1.20". Each spelling can fall out of step with what the packaging installs or with the build's version. I want one header, Identity.h, to supply the app id and the version as narrow C strings, probably generated or set by the build. main() then wraps Identity::AppId in QLatin1String, and the title test builds its expected caption from Identity::Version. I am not using a QString constant because a plain char array keeps the header free of Qt and easy for the build to fill in.

The id passed here has to match the installed desktop entry's basename, and that still needs a check against the packaging. Behaviour does not change, so the controlTexts comparison against versionedTitle() is enough to confirm the version wiring.